The test kit keeps a second frame-encoding layer, the `rawframes` namespace. It wraps the library's frame builder in string-based helpers such as `Encode`, `Bytes`, `PdvBytes` and a string `Frame`. Tests, benchmarks and this stats test should build and read frames with the library's own byte types, so there is only one encoding path to trust and maintain.

Today this test pulls in `using namespace rawframes` and builds its post with `Encode(Head(...), "hi")`, which returns a `std::string`. That helper only wraps `FrameBuilder` and converts the result to text. `RawClient` then converts back on `Send(const std::string&)`. On read it copies each `PeerFrame` into a `Frame` of strings with a lowercase `head` field. All these copies and the two frame shapes duplicate what the library already gives. I am dropping the `rawframes` namespace, along with `Encode`, the string `Send` overload and the `Frame` struct. `RawClient::Read` and `ReadRaw` will return `PeerFrame` and `Bytes` directly.

In this file the change is small: remove the using-directive and build `post` as `Bytes` through `FrameBuilder(...).Body("hi").Build()`. The send path probably needs an overload that takes `Bytes`, so I need to check that one exists. Other callers must change too: they have to switch from `->head` to `->Head`, and from `PdvBytes`/`Bytes(head)` to `PDVBytes`/`HeadBytes` with `Concat`. The existing tests should keep passing once updated, which pins down that the frames on the wire are byte-for-byte the same.